When a picture file is dropped onto the main window from a file manager, the loading happens inside the drop itself whenever the window is idle. While the picture decodes or an "unreadable picture" message stays open, the file manager is left waiting on the drag. The file name should be taken at once and the drop answered immediately. The picture then loads afterwards, still waiting for any running slide to end first.

Today Form_OLEDragDrop pulls the first dropped file name out of the QMimeData with pictures::firstDroppedFile, because that data lives only as long as the drop event. It then hands loadDroppedPicture to runWhenIdle. When nothing is running, runWhenIdle probably runs the work straight away. That puts the decoding, and possibly the modal "表示出来ない画像ファイルです。" box from showUnreadablePicture, inside the drop event handler. The drag source is not answered until all of that finishes, so the file manager is held.

My fix keeps taking the path synchronously, since it has to be read before the event dies. I then post the runWhenIdle call itself with QMetaObject::invokeMethod on a Qt::QueuedConnection, using this as the context object so the call is dropped if the window goes away. Wrapping the runWhenIdle call keeps the existing rule that a command waits for a running slide to end. The idle check happens when the posted call runs, not at drop time. Picture2_OLEDragDrop just forwards to Form_OLEDragDrop, so drops on the picture box get the same behaviour. I'm also reflowing a couple of lines to the formatter's style.

Tests that send synthetic drag and drop events now need to process events once after the drop before checking what the window holds. They should pin down that the drop is accepted, that the load lands after one event-loop turn, and that a drop during a slide still waits for it.